When the stream reconnects, the later connection's audio gets through from before its first key frame, while the video only starts at that key frame. The second connection should start the way the first one does: at its own first key frame, with audio from before that picture held back. Otherwise the rejoined file opens with sound that has no matching picture.

Today only connections made before the stream has begun hold audio until a key frame. BeginConnection clears heldAudio_ only while timeline_.Started() is false, and OnAudio and OnVideo branch on that same file-wide state. So once the stream has begun, a later connection passes its audio straight through. In the test, "b audio" at 505 goes out even though the key frame only arrives at 540. I want that audio held and then dropped as being from before the key frame, so beforeKeyFrame counts 6 instead of 5 and the output from that connection starts at "b key".

One option is to test for a new connection inside the existing Started() checks. Cleaner is to make the state per connection. BeginConnection resets startedAt_, clears heldAudio_ every time, and resets a flag, audioFlows_, that replaces both audioOnly_ and audioAfterStart_. OnVideo treats a connection's first key frame as its start whenever audio is not yet flowing. OnAudio passes audio once audioFlows_ is set. Otherwise it holds audio until startedAt_ exists, and after that drops audio that is behind the start by no more than Timeline::kMaxBack. The audio-only fallbacks still release held audio, and now they set audioFlows_.

Edge cases: a connection with no video, and audio far behind the picture on its own clock, which should still pass. The test needs to pin down the later connection's output and the drop count.